The comment above PASSAGEM_INVALIDA says a time of 1 ms or less makes a passage impossible to count. The counting itself accepts a 1 ms passage and rejects only times below 1 ms. Please make the comment say which passages the start-up purge and the status tool remove or report, and how that differs from what the counting rejects, so readers are not misled.

The macro PASSAGEM_INVALIDA selects unconsolidated rows where NR_PISTA > 8 or NR_PISTA <= 0 or TVEL <= 1 or TOCUP <= 1. That matches the purge function declared right after it. The comment above it presents this as the definition of what the counter cannot count, which would mean a 1 ms time is refused everywhere. The counting code probably rejects only times below 1 ms, so a 1 ms passage stored after start-up gets counted, while the purge and the status tool drop or report it. The comment mixes up these two rules.

I could tighten the macro to < 1 so both agree, but that changes what the purge deletes and what the status tool reports, and this task is only about the comment. So the SQL stays exactly as it is, and I rewrite the comment to name its users and state the boundary difference. I should still check the counting code to confirm its threshold is strictly below 1 ms before writing that down. A test could store a 1 ms passage after start and assert that it is counted but still matched by PASSAGEM_INVALIDA.